Opening a shared directory reports failure in a way that is easy to misuse. It returns a pointer that is null on failure, with the reason in a separate out-parameter, so a caller can check one and forget the other. `[[nodiscard]]` does not force anyone to look at the error. I want it to follow the usual convention: return 0 or an error number, and deliver the directory through a reference that a failed open leaves exactly as it was. The callers that walk paths and take named paths should be adapted to match.

Right now `open_shared_directory` calls `open_directory`, then `facts_of`. If either fails, it returns nullptr with `error` set. If `expected` is given and the id differs, it sets ESTALE and returns nullptr. Otherwise it builds the `Directory`, bumps `log->open` and returns it. Callers juggle two signals. In `open_without_links`, each failed step overwrites the running pointer with nullptr and relies on the loop condition to stop. In `take_named`, a single `int error = 0` sits at function scope and is shared by unrelated branches. I'll make the function return the error number and take a `std::shared_ptr<Directory>&`. It assigns that reference only at the very end, after the log count is bumped, so on any failure the caller's pointer is untouched. I keep `[[nodiscard]]` on the int so ignoring the result is flagged.

The declaration and its comment change too, to say "Returns 0, or the error number, `directory` left as it was". `open_without_links` takes the same shape. It walks with a local `at`, opens each component into a fresh temporary, and hands the result to the caller only after the whole path succeeds and the path name is set. In `take_named`, the error moves into an if-initializer for the directory branch. The later branch gets its own error, started at ENOENT for when no place is found. Other callers probably exist and still need a look. Tests should pin three things: a failed open, including an ESTALE mismatch, leaves a pre-set pointer unchanged; `log->open` does not move on failure; and a link in the middle of a path is refused with the pointer untouched.